Folder and file names on this system are raw bytes and are often not UTF-8, for example Latin-1 names. When such a name is measured or drawn, each byte that is not valid UTF-8 decodes to code point 0 instead of a visible character. The text then gives no sign that anything is in the name at that spot. Each undecodable byte should measure and draw as the Unicode replacement character (U+FFFD). The user then sees where the name holds bytes the interface cannot show, and widths and line placement account for them.

Today `OGL_utf8_next` steps past a byte it cannot decode and reports code point 0. It does the same for a multi-byte sequence cut off at the end of its range, where it steps to the range end without reading past it. Code point 0 is a poor signal. It looks like a real NUL, and whatever measuring and placing do with it, the reader gets no visible mark where the name had bytes. A name like "b\xFFad\xFE" has two such spots.

I'd rather have the decoder itself report U+FFFD than teach `OGL_measure_string`, `OGL_measure_range` and `OGL_place_string` each to turn a 0 into something visible. The decoder is the one place that knows a sequence was invalid, and every caller then gets a real glyph with a real advance through the normal path. The stepping itself should stay as it is, because the existing assertions on where `OGL_utf8_next` lands remain in place. A lone invalid byte advances one byte. The truncated "\xE6\x97" still lands at the range end, and that now yields a single U+FFFD for the whole cut sequence. I'm only changing the reported value, so the expectations of 0 in the stepping test become 0xFFFD. I still need to check that nothing elsewhere relies on the 0 to skip a character, and that the font path copes with U+FFFD.

For tests, the Latin-1 name should measure exactly like the FreeType advances of "b", U+FFFD, "a", "d", U+FFFD. Placing it on one wide line should give one line with five glyphs, one per character including both replacement characters. This matches how the dialogs, desktop and data-folder code now keep such names as their bytes.